When the installer reaches its final page, a screen reader does not reliably read the page's result text. The Continue button is renamed to Close and keeps the focus, and screen readers do not announce a control that is renamed while it keeps the focus. Taking the focus away and giving it back does not reliably make them announce it either. Users who rely on a screen reader should hear the outcome, for example that the plug-in was installed into one host application and that they can close now, as soon as the final page appears, through the focused Close button.

Today showFinalPage sets the final label's text, switches to the final page and calls updateButtons. The Final case of updateButtons renames m_continueButton to the Close string and enables it. After that, showFinalPage puts the whole message into that button's accessible description. If the button has the focus, the code clears it and then sets it again with TabFocusReason, hoping the screen reader announces the button again with its new name and description. That is the weak point. The object is the same one, and a rename while it holds the focus is not announced. Whether a clear-and-refocus right after the rename counts as a new focus depends on the screen reader and on event timing.

I could keep tuning the focus bounce or fire accessibility events by hand. The simpler and sturdier fix is a separate Close button, so that the focus really moves to a different control. I'll add m_closeButton next to Continue, hidden at first, with the object name closeButton and the Close text fixed from the start, and connect its click to close(). Its description goes on before the page shows, so that it is already there when the button takes the focus and is announced. updateButtons then stops renaming Continue and works from a single `final` flag. Close is visible and default on the final stage. Continue is visible and default everywhere else. Moving the default flag matters: Enter must still close the window, and a hidden default button would swallow nothing useful.

Layout and tab order have to follow. Close goes after Continue in the button row. focusPane gains a tab-order link from Continue to Close so the chain stays well formed, even though only one of the two is ever visible. Back stays disabled on the final page and Install Again stays hidden, as before. Because Continue is hidden once the page is final, its focus passes on naturally, and I set it explicitly on Close with TabFocusReason. The header comment on the member should say why the button exists, so nobody folds it back into Continue.

An edge case is the ordering inside showFinalPage. updateButtons makes Close visible before setFocus is called, and a hidden widget cannot take the focus, so the focus call must come after updateButtons. That is the case. The description is set before the page is current. Another point is that the button text no longer changes on Continue, so nothing has to restore "Continue" if the stages ever went backwards. The stage handling keeps working because visibility follows m_stage.

The host-run tests expect a "show: button continueButton "Close"" line and a description on continueButton. Those expectations move to closeButton. The test for the focused Close button should still check focus=1 on that line and exactly one description line carrying the final message, so the text reaches a screen reader through the button that newly holds the focus.